The fault-injection code in the simulator carries more machinery than it needs. Parsing the number in a fault spec walks the characters by hand, then calls strtoull and checks errno. The loader's codec exposes two small helpers that each have only one caller. The fault plan's members use an m_ prefix, unlike the plain-struct style around them. I want this trimmed with no change in behaviour. Fault values must still accept only a whole unsigned 32-bit number, in decimal or 0x-hex, and must reject signs, spaces, stray characters and overflow. Faulted response frames must stay byte-for-byte the same.

ParseNumber does its work in three passes. First it rejects an empty string or a leading '-', '+' or space. Then it checks each character against the digit set for the base, on a substring copied after any "0x" prefix. Finally it runs strtoull with errno and pEnd checks and compares the result against 0xFFFFFFFF. The character pass and the leading-character test exist mostly because strtoull skips whitespace and accepts signs. std::from_chars does neither. Parsed straight into a uint32_t, it rejects a '-' or '+', reports overflow as an error code, and takes hex digits in either case. So one call on the span after the prefix, with ec and end == last checked, replaces all three passes. It also needs no copy and no errno.

The edge cases need care. An empty string leaves first == last, which I reject explicitly. A bare "0x" has size 2, so bHex is false and it parses as decimal: from_chars reads the "0", stops at 'x', and end != last rejects it. "0x-1" and "0x0x1" both fail because from_chars does not accept a sign or a second prefix. Values above 32 bits give result_out_of_range. A leading space is not skipped. As far as I can tell, the accepted set is the same as today.

Strike::Frame is the only caller of WordsToBytes. The locator's Out is the only caller of WordAt, to pull the command word at offset 8. I'll inline the little-endian byte loop in Frame, have Out use BytesToWords on those 4 bytes, and drop both helpers from the loader's source and header. The header comment on the frame codec then needs to describe only what is left. Because BytesToWords is little-endian, the command word it returns is the same one WordAt gave.

In FaultPlan::Next, I'm renaming m_exchanges, m_commandNo and m_faults to plain names. The per-command counter local becomes nth, so it doesn't shadow the commandNo member. The FaultPlan declaration probably needs the same renames. In the locator, the member holding the plan becomes plan so it doesn't read as "faults.faults". In main, I'll build the Locator before reading the fault texts and add each parsed fault directly, instead of collecting them in a vector and adding them later.

Tests should fix ParseNumber's accept and reject sets. It should accept "0", "4294967295", "0xFFFFFFFF" and "0xabc". It should reject "", "0x", "-1", "+1", " 1", "1 ", "0x-1", "4294967296", "0x100000000" and "12z". A frame test should check that a faulted response still has the same bytes, with the checksum bump, zeroing and truncation for the bad-checksum, zero-response and short-response kinds.